The width of one docked effect panel is defined in the shared routing geometry, even though only the effect panel strip uses it. The strip has to work out a scale from its own width just to ask for that number. The panel strip should own its panel width, computed directly from its strip width, so the routing geometry stays about boxes and connections.

Right now EffectPanel::resized gets its step by calling routing::panelWidth (routing::scaleForWidth (getWidth())). That means the panel code includes RoutingGeometry.h only for this, and the routing namespace carries basePanelWidth and panelWidth, which nothing else in routing seems to need. A comment explains why it works: the strip spans the whole window. I'll move that knowledge into EffectPanel as a static function, with the 100 px base width and a 1000 px reference strip width as class constants. The scale then becomes stripWidth / 1000, and the width is 100 times that scale, truncated to int as before. I'm not reusing scaleForWidth because that would keep the dependency on routing. The 1000 px reference has to match whatever scaleForWidth assumes, and I should check that.

Then the routing declaration, definition and constant go away, and so does the include. The size test currently compares against routing::panelWidth (scale). It should call the new function with c.width instead and still expect c.panelWidth, which checks that both scale paths agree for every parameterised size. Any other callers of routing::panelWidth still need a search.